Uninstall cleanup currently leaves the product's machine-wide files behind. These are the kill switch's rules store and the machine registry folder, and with a purge also the folder holding the machine key that seals the device key. It also leaves the desktop program's group and its set-group-id bit in place. Cleanup should remove those folders, keeping the key folder unless a purge is asked for. It should also take the group away, so that nothing of the product stays on the machine after uninstall.

Cleanup today runs its steps through step(): resolver, firewall, wintun, users, and then "data", which calls cleanData on the data folder and keeps the keys unless purge is set. It never touches the other product folders, and its header even says the machine registry folder is left alone. Every step runs as root over paths a user may be able to write, so I can't simply recursively delete the full paths. I'll add removeDirs, which splits each path at its last slash and opens the parent with base::Dir::Open. The root becomes "/" when the slash sits first. Then it calls RemoveAll on the last element, so a link in the folder's place is removed as itself and not followed. A path with no slash, or one ending in a slash, is reported as not a full path. A missing parent or a missing folder counts as fine. Errors are collected and joined as cleanData does it.

CleanupOptions gains ProductDirs, KeyDirs and an AppGroup callback. KeyDirs is appended only when purge is set, and both lists go through one "files" step. After that comes "group", which succeeds when no callback is given. The group removal itself is platform work and sits behind the callback. The header comment and the internal declaration need updating. A test should check several things: the key folder survives a plain cleanup and goes with a purge; a symlinked folder is removed while its target is kept; a folder that was never made is no error; the group callback runs once per cleanup; and its failure comes back as "group: …".